The allocation test for the processor only covers the plain VT_Trisep plug-in. The new Stems variant has three more stereo outputs ("Sines", "Transients", "Noise") that carry the components beside the main output, and nothing checks that its audio path stays allocation-free. The test should run every existing processing scenario against both variants. For Stems it should also cover a mono layout and a layout with the auxiliary outputs disabled. A hidden allocation in the stem routing would cause real-time glitches in hosts, and the current tests would not catch it.

Today the allocation test builds one default-constructed `VTTrisepAudioProcessor` and prepares it at 44.1 kHz with 512 samples. It feeds a list of steps through a helper that fills a `juce::AudioBuffer<float>` with a fixed two channels and counts allocations around `processBlock`. The steps cover parameter changes, resets, oversized blocks, zero-length blocks and non-finite input. A second prepare at 96 kHz is then checked the same way. The constructor now takes a `Variant`, and the Stems variant declares four output buses, so the test has to reach that variant too.

The helper's buffer is the first problem. JUCE expects the process buffer to hold as many channels as the larger of total inputs and total outputs. For Stems in stereo that is eight output channels against two inputs. A two-channel buffer would be too small. The stem routing in `prepareToPlay` resolves indices through `getChannelIndexInProcessBlockBuffer`, so with too few channels the processor would probably write out of range, or the test would stop reflecting what a host does. I'll size the buffer from `std::max` of `getTotalNumInputChannels()` and `getTotalNumOutputChannels()`. I'll also fill every one of those channels with source audio, not just the first two, so stale or preset data on the auxiliary channels cannot hide anything. This needs `<algorithm>`. For the plain variant the count is still two, so its behaviour does not change.

Next, rather than copying the whole test body, I'll loop over both variants inside the existing test. Each pass gets a `SCOPED_TRACE` naming the variant, so a failure says which one broke. The step list, including the 20000-sample blocks that go past the announced size, and the later 96 kHz prepare run unchanged for both. A separate test per variant would read more clearly, but it would duplicate the long step table. The loop keeps one table as the single definition of what "allocation-free" means.

Stems has layout edge cases that the plain variant lacks. In mono, each auxiliary bus follows the main output, so the plug-in runs as four mono outputs. A mono pass after `makeMono` and a fresh prepare at 48 kHz also checks a reprepare at a new channel count. That pass includes a 700-sample block, past the announced 512, with `soloNoise` on, so the solo logic runs against the stem buses. Then I'll disable the auxiliary outputs using a layout helper. `isBusesLayoutSupported` accepts disabled aux buses, so `setBusesLayout` should succeed, and I'll `ASSERT_TRUE` that before processing. In that case `stemChannels` entries become -1, and the process path must skip them without allocating. I'm relying on `makeMono` and `stemsLayout` in the test helpers. If they do not exist yet, they need adding next to `ScopedAllocationCounter`, and `stemsLayout` should take the main set and the aux set separately.

One thing to keep in mind: `makeMono` changes the bus layout after a stereo prepare. So the next `prepareToPlay` has to rebuild engines and recompute stem channel indices, and the allocation check must only cover processing, never the prepare. The helper already counts only inside the processing region and the reset branch, so that holds.

What the test should pin down is zero allocations for every step, for both variants, across stereo, mono and aux-disabled layouts and several sample rates. The buffer must also be sized to match the host's real channel count, so that the stem writes themselves are exercised.